When one crash reporter run hands its turn on to a dump that is waiting, that dump stops counting as waiting before its own run has even started. If that run is killed, or never starts at all, the dump sits in the folder and no later reporter offers it again. A killed run can also leave its report file next to the dump, holding the user's comments and address, and nothing ever sends or removes it. A waiting dump should stay queued until a run has actually finished with it, and such leftover reports should be cleaned up.

Today the queue of waiting dumps is a set of mark files, one beside each dump, named with kDumpWaitingSuffix. TakeOldestWaiting reads the oldest mark and deletes it right away. Deleting the file is also how it claims the dump ("another reporter took it"). HandOn then execs the reporter for that dump. Take also deletes a run's own mark as soon as it gets the lock. So a mark only lasts until some run claims the dump, not until a run has finished with it. If the exec fails, the old comment says it plainly: the dump stays, but its mark is gone. A SIGKILL during the user dialog has the same effect. And because the killed run never reaches its cleanup, the report it wrote beside the dump stays on disk.

My plan is to leave the mark in place until the dump's own run is over. OldestWaiting reads the marks but no longer removes the one it returns. It still drops marks it cannot read, marks without three lines, and marks whose dump is gone. Deleting a mark no longer needs to double as a claim, because HandOn only runs while this process holds the lock. A new Finish removes the run's own mark and reports whether that worked; a mark that no longer exists counts as finished. Take no longer removes the mark when it gets the lock. If exec fails, the mark simply survives and the next reporter picks the dump up.

Since a run's own mark now exists for the whole run, every scan has to skip it, or HandOn would hand the turn back to the dump it just handled. I will pull the listing into WaitingMarks, which sorts oldest first as before and filters out the mark of inOwnDump by absolute path. OldestWaiting and the "look once more" check in HandOn both use it. That check replaces AnyWaiting, which counted every mark, own included. HandOn therefore needs the arguments to know its own dump. The same listing gives OthersWaiting, the number of other dumps still queued, which the run can probably use when the user chooses to send nothing and the rest should keep waiting.

For the left-behind reports, I will remove them in Take when TryLock returns Taken. That is a fresh start, not a run that inherited the turn. At that point no other reporter is running, so any report beside a marked dump belongs to a run that was killed. I call WaitingMarks with an empty own dump so every mark counts. I use lstat and only unlink a regular file, so a symlink or folder with that name stays untouched. The catch is that this also removes the report of the run's own marked dump. That is intended: the run writes that report fresh.

KeepWaiting changes as well. It used to write a new mark when mHandedOn was set. Now it calls Finish when mHandedOn is not set, and otherwise does nothing. I still need to check every caller so that each way a run can end either leaves the mark on purpose or calls Finish. In particular, when the user sends nothing, the other dumps must keep their marks, and the run's own mark must be handled as the caller intends.

Tests should cover these cases. A handed-on run that is killed leaves its dump still marked, and the next crash offers it. A failed exec leaves the mark in place. HandOn never picks the run's own dump. A report left beside a waiting dump is gone once the next fresh run takes the lock, while a symlink with that name survives. OthersWaiting does not count the run's own dump. Unreadable marks are dropped.